The room's resource lifetime has no test coverage. Object costumes and parallax layer images should exist only while a room is entered. They should be built on entry and dropped again on exit. Layer definitions should also report their problems in words a room author can act on: overlapping zsort values, oversized layers, missing parallax images and objects whose animation fails to load. Without tests that pin this down, a change to room loading could leak images across rooms or quietly lose these diagnostics. I want the lifetime and the exact messages fixed by tests.

The room is defined from its file, and createObjects builds the entities. enterRoom and exitRoom are the points where heavy resources should come and go. I want two guarantees checked. First, an object with an "image" has no costume after createObjects, gets one on enterRoom, and loses it on exitRoom. Second, the room's layerImages slots follow the same cycle. The background slot at index 5 should hold an image 1000 wide while the room is entered and be empty after exit. How the current loading code arranges this still needs a look before I rely on it.

For objects I use a poster that points at "sky" and a lamp whose only animation frame is "nothing". The poster's costume should report a source width of 1200. The lamp should not break entry; it should log the warning "Problem loading animation in 'lamp'". I check that text as the last warning rather than the whole list, because background and other loading may log warnings of their own. The order of the objects after createObjects is not something I want to depend on, so I pick the poster by name.

For layers, the slots are offset so that zsort 2 lands at index 7, -1 at 4, 3 at 8 and 4 at 9. Two "sky" layers with zsort 2 should produce "Parallax layer zsort (2) overlap in 'Hall'", and the later definition should win with parallax (0.25,0.75). A name given as an array, ["left","right"], should still build one image, with parallax (0,1) and position (-200,0). A layer that is too wide should warn "Room Hall layer 8 > 2048". A missing image should leave its slot empty and log the error "Error in 'Hall': parallax image 'gone' not found.". I also add a sixth entry, "sky" at zsort 9.

Here I compare the warnings list exactly, as those two messages in that order. That catches both a duplicate and a missing report. It also means the zsort 9 entry must not add a warning of its own, and I should confirm what the code does with it. Each layer test ends with exitRoom so that nothing outlives the fixture. Alongside this, the entity tests gain a check that a walk keeps going after the walk graph is rebuilt. That is a separate concern and does not touch these room tests.